When a list in the main window is refreshed and a document now belongs to a firm whose name is longer than any the list held before, the "Firma Adı" column stays at its earlier width and the name is cut off. This happens for example with a sixty-letter company title full of Turkish letters. After a refresh, the name column should widen enough to show the whole name. Every other column should keep the width the user already sees, so the layout does not jump. Names must be readable in full without resizing columns by hand.

My new test reproduces what the user sees. It opens the window on the whole-year period, shows it and finds the invoice list's "Firma Adı" column by its header text. It then records every section width from the horizontal header. Next it inserts an invoice and sets its FTADI to a sixty-letter title, the same string the expense screen test uses for its "Cari Firma" box. Then it clicks the panel's refresh button. I expect the name section to be at least as wide as the grid's font metrics say the name is. I also expect every other section to equal its recorded width exactly. The gap is probably in how widths are fitted: they seem to be settled when a list is first read, and a later re-read of the same list leaves them alone, so rows that arrive later and are wider get clipped.

The fix should only let a column grow when its contents no longer fit. I don't want to re-measure and reset every column on each refresh. That would shrink columns the user has widened and make the grid jump every time the refresh button is pressed. The test checks both halves of that: the wider name column, and the unchanged widths wherever the rows still fit. The long name is cut to sixty letters on purpose. The other test states that this is what the column holds. Measuring with the grid's own font metrics means the test does not depend on which font the machine happens to have.

The same work moves the data module's flat fields into groups. The left-menu flags, FaturaTuru and DekontTuru live under Sabit, and LogonOK under Kullanici. The main window already reads dm_.Sabit.* and dm_.Kullanici.*, so this test file has to set and check them through the same groups. That covers the category test, the failed-login test, the export-menu tool tip test and the screen-objects test. None of these tests changes what it checks, only the path to the field.

The list parts change shape as well. SorguParcalariOlustur no longer takes a dialect, and the parts no longer carry a ready WHERE string. Each list keeps a description in Sorgu, with a period and conditions, and each database dialect renders it. So WhereStr goes away from these tests. The startup test now checks that the Dekont list has its period set, not that it has a non-empty WHERE clause. The failed-query test breaks only the description: it clears the period and sets the conditions to "FTFATURANO = ABC" alone. Afterwards it compares the list's condition, rendered with the connection's dialect, to the condition of the parts saved before the break. I think this is the right level of comparison. A string built for one database would mislead on the embedded one.

SorguMetni now takes the dialect too. So the never-shown expense-slip refresh compares AQGiderFisi's statement against SorguMetni of its parts and the connection's dialect. There I also check that the dataset is read windowed. A list refreshed from its button should page the same way a list opened normally does.

Edge cases I'm keeping in mind: a refreshed list whose rows all still fit must not change any width. A name exactly sixty letters long must fit whole. The tests must also stay independent of the machine's locale. An existing test already pins the Turkish number and date formatting, and I leave it untouched.